Three places in the module framework read a JSON object from text: the client-defined storage list, each decrypted storage record, and the e-signature request. Each carries its own copy of the parse-and-check code, and the copies have drifted, so the same fault is reported differently depending on where it happens. Key and value text is taken from the serialized JSON with the outer quotes trimmed, which leaves escape sequences in keys, paths and names. I want one consistent way to read these objects and to get member text exactly as written, with record contents still kept out of logs.

Today each of parse_json_of_client_defined_storage, split_client_defined_storage_record and parse_esign_json wraps json::parse in its own try block, catches std::bad_alloc and std::exception, and then rejects a value that is not an object. The copies differ in small ways. The record parser alone catches boost::system::system_error and appends the record label. The storage-list parser prefixes its message with ": exception: ". The other two write e.what() with no label. Keeping these in step by hand has already failed, and any further JSON input would start a fourth copy.

The text extraction has a second problem. A key is turned into text with without_double_quotes(json::serialize(json::string(member.key()))), and a value with without_double_quotes(json::serialize(member.value())). Serializing escapes the string, so a path holding a backslash, a quote or a control character comes back in its escaped form, not its real form. For local-directory that means info.path can point somewhere other than what the client wrote. Going through serialize only to strip quotes again is the wrong direction.

I'll move both jobs into one small piece of the module framework. The first is a reader that parses text, insists on an object and logs a failure under a caller-supplied prefix. The second is a pair of helpers: one returns a key as its plain characters, the other returns a string value's own characters and, for any other kind of value, probably its serialized text, so a numeric entry in the storage list still yields something usable. I'd rather not give KxModuleUniversal a member for this. The reader needs nothing of the module, and a free function can be called from the fuzz harness and the tests without building a module. The prefix is passed as pieces because the record path must add the label of the record, which names only its position and length. The storage-list call keeps its ": exception: " wording and the e-sign call passes just S, so existing log text stays close to what it was.

The record case needs the most care. Its file comment says record contents must never reach a log line. So the reader must not echo the input text, and for a parser error it should report only what boost::json's message holds, which is the kind of fault and its position, plus the label. I'll check that the std::exception branch of the shared reader cannot pick up text from the input either.

The other callers come along at the same time. parse_esign_json switches to the reader and the text helpers, and without_double_quotes drops out of both files. The framework header now goes by kx_module_universal.h, so every source, test and fuzz file that includes kx_modules_common.h has to follow. Where a file drew on kx_utils_common.h only for the command runner or the process tree, it should include command_runner.h or process_tree.h instead. This file still uses GuardedRead, guarded_read_reason and kMaxListFileSize from kx_utils_common, so those declarations stay.

Tests should cover the following. A malformed record produces a log line that carries its label but none of its bytes. An array or a scalar at top level is rejected. An empty storage object still yields DefaultStorage with an empty path, and an empty item is still skipped. A key or a local-directory path containing an escaped quote or backslash comes back as the real characters. A non-string value in the storage list still produces text.